When an image archive has a damaged tar header, unpacking it does not stop. Reading carries on past the bad header and can end early at the zero blocks that follow, so an archive that holds only part of its files is accepted. Such archives should be refused as unreadable.

In untarArtifact the loop calls archive_read_next_header and treats only statuses below ARCHIVE_WARN as failures. ARCHIVE_RETRY, which libarchive returns for a damaged header such as a bad checksum, compares above ARCHIVE_WARN, so it slips through that test. The loop then goes on. The next read skips ahead to whatever looks like a header, or to zero blocks that look like the end of the archive, and the archive reports success with only the first file. Compressed input makes this more likely, since the data holds many blocks that can pass for either.

I'd rather accept only ARCHIVE_OK and ARCHIVE_WARN than add ARCHIVE_RETRY to a list of bad codes. An allow-list also rejects any other non-OK status without relying on how the constants are ordered. The layer applier has the same loop and needs the same fix. A test should build a ustar archive with two files and overwrite the second header's checksum field at offset 1024 + 148. Unpacking it should then fail with the "cannot be unpacked" text, which probably comes from archiveFailed, and leave no expansion stamp.